Folding a weapon into the shared pack is not all-or-nothing. It writes into the asset pool and deletes old pool files before the state is saved, so a failure midway leaves the pool and state out of step. The add, the rebuilt archive and any check on it should take effect together or not at all.

An archive without a usable state is silently lost to the next build. Such an archive should be kept.

A player build can extend a staged pack that differs from the game's installed one, and so drop weapons the player already has.

Today add_weapon works straight on the live pool. It copies each renamed asset whose source and packed names are plain file names and whose source exists into `assets`. It then removes earlier pool files that the weapon no longer brings and no other weapon lists. Only after that does it store the metas, name and labels and save the state. If anything throws after the first copy, the pool already holds the new files and may have lost old ones, while the state file still describes the old pack. build() is a separate call, and a check the caller runs on the new archive comes later still. A failure at that point cannot undo the add. The constructor also has a gap: when root/dlc.rpf exists but yields no usable state, it starts fresh, and the next build overwrites that archive.

The cause is ordering. Destructive steps run before the step that makes them true. I could reorder add_weapon alone, but that still leaves build and the caller's check outside the unit. So I want a separate object, PackUpdate, that covers the whole add, build and check. Its constructor copies assets into a folder beside the pool (`src/.incoming`) and computes the new state in memory. build() packs into `root/.pending`. commit() runs the steps in order:
- move the incoming files into the pool, parking any files they replace in `src/.replaced`;
- save the state atomically;
- rename the archive over root/dlc.rpf;
- only then remove stale pool files.
Any failure before that last step restores the pool and the state file and rethrows. A stale file that will not go is only logged, because by then the pack is consistent. If the update is dropped without a commit, the destructor should leave everything as it was. add_weapon itself should then run on the same path, with the stale removal moved after the save.

To share packing between MergedPack::build and the update, I split out pack_archive, which takes an explicit state and pool list, and result_of. A resource the state lists but the pool lacks should fail with a not-found error that names it, not pack something silently. The helpers in the add code, earlier_assets and earlier_name, come out of add_weapon so the update can reuse them.

For the archive with no usable state, keep_aside renames it to a time-stamped sibling and logs the name. Reading the embedded pack, extracting its pool and renaming entries move into shared functions in the state header: read_embedded_pack, extract_pool and rename_entry. Both recovery and the new follow_installed use them.

follow_installed handles the player build. If the staged dlc.rpf is missing or differs from the game's copy, the staging is rebuilt from the installed archive, and the installed weapons are returned. An installed archive without a usable state fails with a value error and leaves the staging untouched. In the caller, build_merged now goes through follow_the_game. After building, refuse_dropping throws if any installed weapon is absent from the new pack. It still needs a look whether other callers of add_weapon or build rely on the old ordering.

Tests should pin down the following:
- a failure injected after the copy, or in build or the check, leaves the pool, the state file and dlc.rpf byte-identical;
- dropping an uncommitted update leaves no `.incoming`, `.replaced` or `.pending` behind;
- stale files disappear only after a successful commit;
- an unreadable archive ends up under a stamped name and is not overwritten;
- a staged pack that differs from the installed one is restored from it;
- an installed archive without state fails without touching the staging;
- a missing pool resource fails the build with its name in the message.